The simulator can only send the moving board or play back a recording. There is no way to simulate a board lying still with realistic sensor noise (noise density, bias random walk, bias, yaw drift, angle noise). Add a still-board mode so analysis tools can be tested against known noise figures.

Today main picks one source: a ReplaySource when a recording is given, otherwise a MotionSource. The motion rate it passes is LinkFramesPerSecond for "max" and options.rate otherwise. That is wrong for a noise model. A rate beyond what the link carries still yields frames only at the link's rate, and an unpaced --out stream has no real rate at all. Noise scaled per √Hz or per √s needs the rate frames are actually generated at. So I compute motionRate with generatedFramesPerSecond(options), which handles all three cases in one place and also corrects the motion's time base. The period stays 0 for "max" and 1/rate otherwise.

Then I add a branch after the replay check that builds a StillSource from options.stillNoise, the seed, that rate and the period. Option parsing already rejects --still together with --replay, so the order of the branches only makes the choice explicit. Tests should check that generatedFramesPerSecond caps rates above the link's rate, returns 100 for unpaced --out, and that the same seed gives the same still stream, including after a restart.